The Rz-style panel and the radio group built on it do not fit the component model the rest of the library uses. The panel is a bare widget that takes a parent rather than an owner. It keeps its own border width, bevel width and colour, with a Qt colour type instead of the library's TColor. It declares its own text-layout enum, and it never paints a caption. Forms that set Caption, Alignment, BevelWidth or BorderWidth on it do not behave as they do on an ordinary panel. The panel should be a true kind of the library's plain panel, sharing those properties, ownership and loading, and it should still draw its own frame.

Right now TRzCustomPanel derives straight from QWidget. Its constructor takes a QWidget parent and seeds m_borderColor from the palette's Button colour. It keeps its own m_borderWidth, whose setter rejects negatives, and m_bevelWidth, whose setter rejects values below 1. It also declares a local TTextLayout enum. paintEvent only calls PaintPanel, which fills the client area after the frame lines, outer border, band and inner border. PaintCaption exists, but the panel's own paint path never calls it. Caption, alignment and loading state all live elsewhere; the radio group, for example, carries its own m_caption and m_loading.

I want the panel to inherit from TPanel and take a TComponentBase owner. BorderWidth, BevelWidth, Caption, Alignment and loading then come from one place, and the panel behaves like any other component when a form is streamed in. The alternative is to keep QWidget and copy the missing properties over. That would mean two definitions of BorderWidth and BevelWidth that can drift apart, plus a second text-layout enum that does not match tankora::TTextLayout. Reusing the base properties is the smaller and more honest choice.

The main hazard is double drawing. TPanel presumably paints its own bevels, so the constructor sets BevelOuter to tankora::bvNone, and the frame stays entirely under this class's control. Painting moves to an override of Paint(QPainter&). It runs PaintPanel and then PaintCaption inside the returned area, with a horizontal alignment mapped from Alignment(): taLeftJustify becomes AlignLeft, taRightJustify becomes AlignRight, and taCenter, or anything else, falls back to AlignHCenter. The vertical placement still comes from TextLayout, now compared against tankora::tlTop and tankora::tlBottom.

BorderColor becomes a TColor. It is converted with ColorToQColor only at paint time for the band rings, so the Q_PROPERTY turns into an int. I drop SetBevelWidth and the BevelWidth property and read BevelWidth() from the base in StyleWidth and in the fsStatus and fsPopup loops. SetBorderWidth stays because it must call BordersChanged. It now compares against BorderWidth() and delegates storage to TPanel::SetBorderWidth. It no longer rejects negative values itself. I still need to look at whether TPanel's setter clamps them, since ClientArea and the ring loop both depend on it. The same applies to the old lower bound of 1 on bevel width.

The radio group has to follow. Its constructor now takes an owner. Items becomes an owned TStringList and ItemFont an owned TFont, each connected to re-run ItemsChanged or ArrangeButtons when it changes. m_loading gives way to IsLoading(), and Loaded chains to the base before calling ItemsChanged. The Click signal becomes OnClick. The group sets Alignment to taLeftJustify and TextLayout to tlTop, so its title sits at the top left. It drops its own caption storage and reads Caption() instead. SetCaption stays so that changing the title re-arranges the buttons. Callers that passed a QWidget parent, a QStringList or a QFont probably need updating too.

A test should check several things. ClientArea shrinks by the base BorderWidth, and changing it through the panel triggers a repaint. The status and popup styles draw BevelWidth rings. No extra plain-panel bevel shows up. The caption is painted with each Alignment and TextLayout combination. On the radio group side, editing Items directly rebuilds the buttons, ItemIndex set while loading is kept until Loaded, and clicking a button emits both Changed and OnClick.